On Intel Macs, CPU feature detection never turns on AVX-512 or IFMA, even on CPUs and kernels that support them. The check reads XCR0, and macOS enables a thread's AVX-512 register state only at its first AVX-512 instruction. A fresh thread therefore looks as if the OS doesn't save that state, and the fast AVX-512 paths are silently skipped. Detection on macOS should report AVX-512 and IFMA whenever the CPU and the kernel support them. It must still keep them off on kernels older than macOS 12.2, which can corrupt the mask registers when a signal handler returns.

Today detect() fills CpuIdWords with leaf 1 ECX, leaf 7 EBX and, when OSXSAVE and AVX are set, XCR0 from xgetbv. It then hands them to decode_cpu_features. That decoder presumably needs the opmask and upper-ZMM bits (0xe0) in XCR0 before it reports avx512. On Darwin those bits can be clear until the thread first touches AVX-512, so the result is wrong there. What the kernel itself supports is reported through the sysctls hw.optional.avx512f, avx512ifma, avx512bw and avx512vl. Kernel releases below 21.3 carry the mask-register fault, and I can tell them apart by parsing kern.osrelease.

I'd rather not branch inside decode_cpu_features. Instead I'll add an inline Darwin wrapper that takes the words plus a small struct holding the kernel's leaf-7-shaped bits and its release. It masks the CPU's AVX-512 F/IFMA/BW/VL bits with the kernel's bits, or with nothing if the kernel predates 21.3. It ORs 0xe0 into XCR0 and decodes that copy first, then takes only avx512 and ifma from that first result. Everything else comes from the untouched decode. Reusing the decoder this way keeps its rules in one place, including the requirement that the AVX state (0x7) is saved and OSXSAVE is set. Making it inline keeps the function out of other builds while leaving it testable on every host. The sysctl reader lives in the detection source. If it can't read or parse the release, it returns an all-zero struct, which counts as an old kernel.

The tests should cover several things. XCR0 with and without 0xe0 should give the same answer, decided by the kernel's word. Kernel 21.2, 20.x and 0.0 should yield nothing. Each extension should need both the CPU bit and the kernel bit. Missing AVX state or OSXSAVE should still yield nothing. ADX, SHA and AVX2 should match the ordinary decode.